The block file reader does its own bookkeeping to decide whether a mapped file still holds the bytes it served, and decides for itself which files may be mapped. Both answers should come from one shared place, so that any reader of mapped windows gets them the same way.

Today CBlockFile records m_nMappedEnd, the furthest byte served from the window since the last check. When Mapped moves the window, it first calls Held(), which stats the file and compares st_size with that end, and it keeps any failure in m_bDoubt. StillHolds then reports Held() and, only when Held() succeeds, clears m_bDoubt. OpenBuffered and ReadUpTo have to reset both fields, and OpenBuffered also stats the handle so that only a regular file is mapped. This duplicates knowledge that CMappedWindow is better placed to hold, since it already knows which ranges it maps and when it remaps.

My plan is to have StillHolds ask m_window directly, and to move the regular-file test behind a shared helper. Once that is done, the two fields, Held(), and the sys/stat.h and utility includes can all go from this file. The window still needs to remember a window it replaced after serving bytes that the file has since lost. A test should truncate the file under a window and then remap before checking.